When an amount typed into a numeric input box is too large for the columns that store amounts, the box accepts it, with no message. The bad value can then reach a computation or the database. Users should get a clear "Valore non valido" message that names the number and the allowed range. The box should go back to what it held before the typing and keep the focus. Also, a toolbar or button click that left the box should not run with the refused text.

Today the number boxes are read straight through FlexGrid::numero. Scadenzario's Text5_Validate, for example, parses the text and formats it with two decimals, so an out-of-range number silently passes or becomes something nobody typed. The grid is getting its own refusal through motivoRifiuto, using FlexGrid::numeroFuoriMisura and testoLimiteNumeri. The single-line boxes need the same rule, and I want it in one shared place in Caselle so every form reads numbers the same way. I add numeroDigitato. It returns the parsed value, or, when the number is out of range, it restores the box's text and shows the message through Messaggi with the caller's title. It then puts the focus back on the box and reports that the text was refused. Text that is no number at all is not my concern here: it gives no value and no message, and each caller keeps its own rule, often 0.

To restore the text I undo until nothing is left to undo. That brings back the text last set by code without my having to store it, because setText clears the undo history. There is one edge case. The message steals the focus, so a click that left the box, such as a toolbar button, would then act on the refused text. I therefore mark the box with a property, and the click asks rifiutoSegnato, which clears the mark as it reads it. Tests should check that the old text comes back, that the refusal flag and mark are set, that asking clears the mark, and that non-numeric text produces no message.